Sorting a column under the IEEE total order is too slow on large inputs, and it gets worse when every core sorts its own column at once, as happens when binning sorts every column once. The current radix sort sweeps the whole column on every digit pass, so the work is bound by memory traffic rather than by the cores. I want the same result (identical order, including signed zeros and NaNs, still sorted in place with at most one extra buffer the caller can reuse) at lower cost, with the work kept mostly within each core's own cache.

Today `sort_total_order` converts each double in place to its order-preserving unsigned key. It then runs a plain LSD radix sort over all 64 bits in 11-bit digits, ping-ponging between the values' storage and the caller's scratch, and converts back. A pass is skipped only when every key has the same digit. Every pass that is not skipped reads and scatters across the whole column. For a column much larger than cache, each pass streams the full input out to memory and back. With many cores doing this at once, they compete for the same memory bandwidth.

Real columns usually occupy a narrow slice of key space, so the high bits are often shared. I want to exploit that and also localise the scatter. While converting to keys I track the minimum and maximum key. `std::bit_width(hi - lo)` tells me how many low bits actually vary. I take the top 12 of those varying bits as an MSD digit relative to `lo`, which gives at most 4097 buckets. One counting pass and one scatter move the keys from the values' storage into scratch, grouped by bucket. Each bucket is then sorted on the remaining `low` bits by LSD radix passes, with the matching slice of the values' storage as its second buffer. For spread-out data a bucket is small, a few hundred kilobytes at most, so its passes stay in the core's cache. I could keep the full-width LSD loop and merely skip more passes using the min/max. That saves passes, but each remaining pass would still sweep the whole column, which is the real cost here.

I will factor the LSD loop into a helper, `radix_sort_low_bits`. It sorts `a[0,n)` on its low `bits` bits with `b` as the pass buffer and always leaves the result in `a`, copying back if the passes ended in `b`. I call it with the scratch slice first, so the sorted bucket ends up in scratch. The final conversion then reads from scratch and writes the doubles back into `values`, and those are distinct buffers. The `__may_alias__` key type moves to namespace scope because both functions need it. The counting table becomes a stack array of 2048 entries instead of a vector. For tiny buckets, under 64 keys, a `std::sort` on the integer keys is cheaper than fixed-cost radix passes. Sorting the keys is still correct because they preserve the total order.

Edge cases I need to get right. If all keys are equal, `hi - lo` is 0, so `width` and `low` are 0 and there is one bucket. The helper then runs no passes, or sorts a short bucket trivially. When the keys vary in 12 bits or fewer, `low` is 0 and the bucket pass alone yields sorted output. When the full 64 bits vary, `low` is 52, and the bucket index `(k >> low) - (lo >> low)` is still bounded because it is formed after shifting. The final LSD digit may cover bits at or above `low`, but within a bucket those bits are identical, so that is harmless. The single-digit skip reads `src[0]`, which only happens once `n >= 64`.

The caller-visible contract stays the same: scratch is resized only when it is too small, and the one-argument overload still supplies its own. The small-input `std::sort` path before the radix setup stays as it is.

A test should compare against `std::sort` with `total_less` on the raw doubles. It should cover uniform random doubles, values clustered in a narrow range, all-equal columns, mixed signs with both zeros, NaNs of both signs, and infinities. Sizes should straddle the radix threshold, and distributions should leave some buckets below 64 keys and others large. It should also check that a reused scratch buffer larger than the input gives correct results.